On a desktop with several monitors, going full screen shows the picture wrongly. The window should cover the monitor the player is looking at, and the frame should stretch correctly over that monitor even when the back buffer has to use the first display's nearest mode at a different size. Mouse positions need to map correctly too.

In DoChangeDevice, m_shown_width and m_shown_height are filled from GetClientRect only when pp->Windowed is set. In full screen they stay 0 x 0, and the header comment says so. ClientToBackBuffer and its inverse treat that as "no stretch". That holds when the full-screen window is exactly the back buffer's size. Now the full-screen window is placed on a chosen monitor. Under SDL with several monitors, the window takes the monitor at its desktop mode, while the back buffer still takes the first display's nearest mode. So the client area and the back buffer can differ, and without the shown size the cursor mapping and the stretched present go wrong.

So I drop the Windowed condition and always read the client rect. When the sizes match, the mapping stays an identity, so a single monitor behaves as before. I also need to update the member comment in the header: the value is 0 x 0 only without a device. A test should use a full-screen client area that differs from the back buffer and check that a client point maps to the right back-buffer pixel and back again.